Both engines mishandle some frequencies and some very thin lossy wires. A frequency of 1e-300 MHz becomes 0 in MININEC's single precision, and MININEC then runs at 299.8 MHz. Around 1e-40 MHz the wavelength overflows to infinity. A huge value such as 1e21 MHz is not caught at all. A negative frequency gets a different message from each engine. A conductivity load, or a wire material, on a 1e-20 m wire fails mid-run without naming the load. Both engines should refuse these up front, with the same message naming the usable frequency range, or naming the load or material, the wire, its radius and the limit.

The NEC-2 driver's frequency guard in PrepareInputs only refuses a frequency that is not above 0 or whose wavelength is not finite in double precision. Its message is the fixed kBadFrequency text, and MININEC says "Frequency: FATAL ERROR!!! TEST ANTENNA DEFINITION!". So 1e-300 MHz passes this NEC-2 guard. MININEC stores the frequency in single precision, where 1e-300 is 0, and treats 0 as its default of 299.8 MHz. Near 1e-40 MHz the single-precision wavelength is infinite and k² goes beyond it. At the top, 1e21 MHz gets through as well. What is missing is one range, 1e-17..1e+20 MHz, that both engines check the same way. The shared check belongs in model/records/run_frequency.h as RunFrequencyFault, and the NEC-2 driver's frequency guard and kBadFrequency give way to it. MININEC's frequency check needs the same call. I still have to find where that check sits.

For conductivity loads, both engines only ask WireConductivityFault whether sigma is a usable number. The ohm-per-metre range a run carries (3.18e+15) holds for wires of 1 µm and more at 1e-4 S/m. A 1e-20 m wire gives 3.18e+43 ohm per metre, and the run then fails without saying which load caused it. Since the fault depends on the radius, a shared ThinWireFault should take the wire number, radius, sigma and frequency and word the refusal the same for both engines.

The NEC-2 driver only needs the worst case. A small thin_wire_fault walks the segments the load covers with ForEachLoadedSegment and keeps the thinnest one of positive radius. It reports that one under the load's refusal, and returns nothing when it finds no positive radius. In MININEC, DistributedLoadPulses already visits every half-segment with its radius, so the check goes right there. Its std::optional result can't carry a reason, so it becomes a DistributedLoad holding the pulses and a fault string. Callers of DistributedLoadPulses then need updating so they surface that string. MININEC also has to report the wire number the user sees, not its calculation-wire index, so a WireNumber helper maps back through CalcWires to the element's I1. Wire materials go only to NEC-2, so the copper case is a NEC-2 refusal under "Material \"Copper\"". I still have to look at where the material is applied.

The edge cases: a zero or negative radius is skipped, because other checks already refuse it. A load whose last segment is before its first keeps the existing std::max(I3, I4) handling. A conductivity fault from sigma alone still comes first.

The tests should pin exact texts. Every out-of-range frequency, including -14.15, must give the identical range message from both engines. The thin-wire load must name load 1 on wire 3 with 3.18e+43 against 3.18e+15. For copper, MININEC must give no refusal, while NEC-2 refuses with 5.49e+31. The refusal-window test should open .nec decks at 1e-300 MHz and with LD 5 on a 1e-20 m wire, and show the reason with Start greyed.